Signing a PDF with a visible signature misbehaves when callers pass extreme values. If the rectangle is given only by its first corner near the edge of the 32-bit range, the missing corner is computed by adding the box size, and that sum can run past the integer limits. The signed file should still come out valid, pass structure checks, and carry a rectangle kept within 32 bits. Very long reason texts should also be accepted.

In WriteSignatureWidget, when r[2] or r[3] of doc->sig_rect is zero, the code fills the far corner as r[0] + *width and r[1] + *height in int32_t. With r[0] or r[1] near INT32_MAX combined with a large size, that addition overflows signed 32-bit arithmetic, which is undefined behaviour, and whatever lands in /Rect is meaningless. I could reject such rectangles with an error, but callers reach this through KvPDFSetProperties and KvPDFSetKontirProperties, which accept any int32_t, and nothing here suggests refusing them. Keeping the signing going and saturating is the least surprising result. I widen each operand to int64_t, add, and clamp to [INT32_MIN, INT32_MAX] before storing it back. This needs <cstdint>. Both axes get the same treatment, and the far corner is left untouched only when the caller gives both of its coordinates as nonzero.

The host-flow test passes INT32_MAX and INT32_MIN as the first corner and a 200000-character reason to both property setters. It then signs visibly and expects a result of 1, a clean qpdf check and one valid signature from pdfsig. It also pins the exact /Rect text: x saturates at 2147483647 and y lands at -2147483598, within range. The test needs <climits>. Two reading paths, the inspector and the benchmark, currently set kModeFindSignatures. I plan to move them to kModeReadAttachments, a reading mode that asks nothing of the page. Whether that mode fits every caller of ProcessPdf still needs a look.